The end-to-end tests for safe file handling repeat the same two steps almost word for word. Several tests key into the entry screen, type the new note and finish it. Two of them also start the program under a lowered file-size limit and then restore the test process's own limit. The repetition makes the tests harder to read and lets the copies drift apart. The sequences should be shared, each test should state only what differs (the menu key, the byte limit), and a limit that cannot be set should fail the test with a clear message.

In `SafeFilesEndToEnd` the fixture class is empty, so every test spells out its own steps. The menu-to-finish sequence is repeated whole in at least three tests. Each one waits for "ANY OTHER CURRENTLY DUE NOTE", sends "a" or "c", waits for "NAME OF CREDITOR:", sends `kTyped`, waits for "F = FINISHED HERE" and sends "f". Two of those tests also carry the same rlimit dance. They read `RLIMIT_FSIZE`, copy it, lower `rlim_cur`, assert that `setrlimit` succeeded, construct the `PtySession` so the child inherits the lower limit, and then put the old limit back. The only differences are the menu key, the byte count (40 in one test, `kOld.size() + 30` in the other) and which `Launch` is passed in.

I'll add two protected static helpers to the fixture. The first takes the session and the key, and it can be static because `expectText` is called without an object. The second takes a `Launch` and a byte count, applies the limit, builds the session and restores the limit. It hands the session back through a `std::unique_ptr`, which needs `<memory>`.

That return type is the real design choice. `ASSERT_EQ` cannot sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. I could write a void helper that fills in an out-parameter, but `PtySession` is built from a `Launch` and probably isn't default-constructible or movable. Returning null when `setrlimit` fails lets the test do `ASSERT_TRUE(session) << "the file-size limit could not be set"` and then bind a reference `s` to `*session`. The rest of each test body stays as it is.

The ordering has to stay exactly as it is now. The limit must be lowered before the session is constructed, since the child inherits it at spawn. It must be restored right after construction, so the test process itself can still write files and fixtures freely. If `setrlimit` fails, nothing has changed and there is nothing to restore, so returning early is correct. The `getrlimit` return value is still ignored, just as it is now. I won't add handling for that, because I'm not changing behaviour.

I also want to keep the comment about why the second limit is `kOld.size() + 30`, that it lands inside the new note's line. It moves up above the call, since the inline comment on the `rlim_cur` assignment goes away. The `SIGXFSZ` setting on the `Launch` stays in the test that needs it. The helper copies nothing from the launch beyond passing it to the session constructor.

No production code changes, and the tests should pin down exactly what they did before. The mode-keeping test, which uses `umask` and does its own launch, now only borrows the typing helper. The standard-error test still expects a nonzero exit. The mid-record test still expects exit code 1 and no torn record. The one changed failure path is a limit that cannot be set, which now fails with a clear message. Running the suite should confirm each test behaves as it did before.